Repeated fills of a lattice are still slower than they should be, and recomputing the record's statistics afterwards is part of that cost. The producer that fills a record already holds every cell that may carry data, in x-major order, yet the statistics pass reads the record's cells again. Separately, the float summation path spends time in a scan for the largest and smallest magnitudes that does not vectorize well. I want the statistics after a fill, and the float sum, to be cheaper, with bit-identical results: the same Count, range, mean and sigma as a full recalculation.

FloatSum first scans the values for the largest magnitude and the smallest non-zero magnitude. From those it decides whether a bound on the exponents lets every addition stay exact in double, and otherwise it falls back to SequentialSum. The scan uses fabs and float comparisons in ternaries, including a compound condition for the smallest. The compiler probably cannot turn that into plain packed min/max, because float comparison semantics around NaN and signed zero get in the way. That makes the scan a scalar loop in front of what should be a cheap sum.

Masked with 0x7FFFFFFF, the bit patterns of non-negative floats order the same way as their magnitudes, subnormals included. No NaN reaches this function, so I can take the extremes on uint32 with std::max and std::min, which vectorize cleanly. I also mark the function with MORVAPLOT_VECTOR_CLONES so it gets wider-ISA variants, as DecomposeFloatBand does.

The edge cases have to come out exactly as before. Zeros of either sign mask to 0, and I map 0 to 0xFFFFFFFF inside the min so zeros never count as the smallest. 0xFFFFFFFF stays as the "no non-zero value" sentinel, and since the top bit is masked off, no real value can collide with it. An infinity gives 0x7F800000, which beats every finite pattern, so the existing !(largest < infinity) check still sends it to SequentialSum. After I bit_cast back, frexp sees exactly the float it saw before, so the bound is unchanged.

For the statistics, the fill already holds every candidate cell in x-major order, with every other cell empty. RecalcStatisticsOf takes that span and returns early on an invalid record. It keeps the HasData values in order, tracking min and max from RunningMinStart and StatInitMax with the same strict comparisons. It then sets Count, calls StoreRange, and ends in StoreMeanAndSigma with SequentialSum, exactly as StoreStatisticsOf does. Because the values arrive in x-major order, the sum and squares are taken in the same order as a pass over the record, so the bits should match. I still need to check that RecalcStatistics uses those same start values and StoreRange. I prefer this to a producer-side running accumulation because it reuses one summation path instead of duplicating it. The declaration goes in the header beside StoreStatisticsOf, and the fill caller has to switch over to it. CalcSigma's long line just gets rewrapped.

Tests should pin down that RecalcStatisticsOf gives the same bits as RecalcStatistics on the filled record: Count, range, mean and sigma, for a normal lattice, for all cells empty (n of 0), and for a single value. For FloatSum, I want to cover mixed signs, -0.0 next to positive values, all-zero input, subnormals as the smallest magnitude, and an infinity that forces the fallback. Each case should match SequentialSum exactly.